A few statements in the code are wrapped in a style that the formatter would not produce. One is the QStringLiteral "select … order by 编号" query built in the server-to-file copy, and others like it sit elsewhere. Reformatting them should leave behaviour unchanged. It should also let a formatting check pass cleanly, so real edits don't show up alongside whitespace noise.

Right now the setSql call in the copy loop is built in one expression. It takes QStringLiteral("select %1 from \"%2\".data order by 编号"), passes the columns and the schema from records::serverSchema(table.fileName) through arg, then calls toStdString. The continuation lines hang off the opening parenthesis of setSql and get pushed far right, and the nested fromStdString call is split mid-argument. This is layout only. The query text, argument order and scan callback stay exactly as they are.

I'll break right after setSql( and indent the chain one level so the arg call fits on one line. The DriveFailure throw and the showMessage concatenation, which share the same long-literal pattern, get the same treatment, while the copyIn call instead moves its literal up onto the copyIn( line and wraps chunk onto the next. No test needs to change, because the SQL string is byte-for-byte identical. What should hold is the existing behaviour of the copy and a clean run of the formatter check afterwards.